When a caller gives aims with a reach wider than the usual aim reach (its known marks cannot fix the board's turn), the fiducial search still takes whatever match is nearest the aim. A look-alike printed near the mark can then be taken for it, and the wrong point gets stored. The search should look over the whole reach. It should accept a mark only when exactly one place there matches as well as the best. If two match alike, it should stop with an answer that names both places. If none matches, it should report the mark as not found.

Today the search moves the camera to the aim, runs the template match and adds the match's centre offset, scaled by the ucam scale, to the point. With aims, nearness to the aim is what tells the mark apart. That holds inside AimReachMm. It fails when the caller's reach is wider, because a mark turned by the board's rotation may sit further off than a printed look-alike. One picture at the aim may also not cover the whole reach. I want a separate ReachScan, held as a member `scan`, that owns the scan's geometry. It gives the camera targets, with the aim first and extra pictures only where the sight does not cover the reach. It also gathers places and decides which are alike. Keeping that apart lets me unit-test the targets and the alike rule without moving a camera.

In the search, scanReach feeds each picture's places to the scan through placesOf, using the picture's sight half-size less the template, and then steps to the next target. A wide reach can stretch past the travel. A frame taken short of the target then must not abort the search once a picture has been taken, so I add a passOver flag and skip that picture's places. The answers are "mark", or "alike" with both positions in platform mm, or none. Tests should pin these down. The targets must start at the aim and cover every point within the reach. No picture may lie wholly outside the reach. A reach the first picture already shows must take only that one picture. A look-alike printed much smaller must not count as alike. One lying beyond the reach must be ignored.